When a preset save succeeds, the "saved successfully" message box stays open, and until the user clicks OK the device link stops reading. Anything the device sends in the meantime, such as a channel name, is held back. The link should keep reading over both TCP and USB while that box is open.

Today, when `CDeviceLink::DispatchReply` sees reply 0x0A, it calls `RunOnUi(m_hooks.presetSaved)`. In `AddSyncHooks` that hook defaults to a lambda that calls `ShowSyncMessage(IDS_PRESET_SAVED)`. `RunOnUi` probably hands the call to the UI thread and waits for it to return. The message box is modal, so the link's reading path sits inside that call until the user dismisses the box, and later frames pile up. The fix is for the reply path to post and move on. I plan to have `DispatchReply` call `PostToUi(WM_PRESET_SAVED)` and have the dialog show the message in a handler mapped in `MapLinkMessages`. That matches how the other link events are already delivered.

The `presetSaved` default in `AddSyncHooks` then goes. I still need to check whether `g_linkTransfers.InstallHooks` or any other code sets `presetSaved`, and whether that member is now unused. I also need to check that `WM_PRESET_SAVED` is defined alongside the other link message IDs. A test should open the success box on a real preset save and, from inside the box handler, have the device send a channel name. It should then assert that the name reaches the UI before OK is clicked, run once over TCP and once over USB, and confirm that only one box appears.